The import command tests for Astier, OYO, SAS1000, PASI and Syscal each carry their own copy of the same fixture code. Each writes the offered file into the scratch folder and chooses it in the dialog, reads a written file back, and fills in "a sounding open before". These copies have already drifted apart in small ways. I want one shared fixture for import commands, so that the tests describe the same setup in the same way and a fix only has to be made once.

Right now AstierCommandTest derives from test::SavingTest. It defines Offer, which writes the bytes to folder + "sev12.dat", asserts that the open succeeded and calls dialogs.choose. It defines Read, which returns the file's contents or an empty array. Its OpenSomething fills one field point, one layer, the comment, instrument and azimuth texts, Option1 false, Option3 true and ArrayCode "2". The other import tests hold near-identical copies that differ in small ways: Syscal names its reader Written, PASI sets SoundingX instead of the azimuth, OYO sets no instrument, and some use EXPECT_TRUE where Astier uses ASSERT_TRUE.

I'll base the Astier fixture on test::ImportCommandTest, pulled in from support/import_fixture.h. I'll keep a one-line Offer that passes "sev12.dat" on to the shared Offer, so the existing test bodies stay as they are. Read will now come from the base class. OpenSomething becomes a static wrapper that passes the array code "2". The SetUp hook that records showTab calls stays.

I keep thin wrappers rather than renaming every call site so each fixture keeps its own default file name. That keeps the test bodies unchanged.

What I need to check is whether the shared OpenSomething sets the same state the Astier version did, in particular Option3 being true and InstrumentName. The Astier tests say the array in force stays, so they should still pin down that ArrayCode "2" survives the conversion. They should also pin down that the old texts and model are not carried into the new file. The other four fixtures are moved over the same way, and Syscal's Written calls become Read.